Opening a large BMP is slower than it needs to be. The pixel rows are read and converted one at a time on a single core, with a small read for every row, so a big picture keeps the user waiting while other cores sit idle. Decoding should use the machine's cores for big pictures and read the file in larger pieces. The decoded picture must stay exactly the same, and so must the errors, including which one is reported when a file has more than one problem.

Right now DecodeRows seeks the source to h.dataOffset and loops over every stored row. For each row it calls source.Read into a buffer one row long, asking for only UsedRowBytes on the last row because that row may lack its padding. It then picks the target row, bottom-up unless h.topDown, and converts it according to bitCount: Expand24, Decode16, Opaque32 or Decode32, or DecodeIndexed, which can fail on a palette index past the end. Everything happens on one thread through the stateful Read/Seek cursor, so a very large picture is limited to one core and pays for one read per row. The first write to each row of the freshly allocated picture also happens on that one core.

I want to split the rows into bands, one per core, and decode them in parallel. That requires reads that do not share a cursor, so ByteSource gets a const ReadAt(position, span) that leaves Position() alone and is documented as safe to call from several threads. FileSource implements it with pread, retrying on EINTR, and MemorySource copies from its span. Seek and Read are unusable from several threads, and a lock around them would serialise the reads I'm trying to overlap. Each band reads about a megabyte of rows at a time, at least one row even when a single row is larger than that, and converts them from the chunk.

To make the per-row conversion reusable from every band, I'll move the switch into a small RowDecoder that builds the FieldPixels once for 16- and 32-bit images and returns false only in the indexed failure case. It only reads shared state, so one instance can serve all threads. The band count is min(cores, height), with cores being hardware_concurrency clamped to the range 1 to 4, so a report of 0 still gives one band. Below 1<<20 pixels I stay with a single band, where thread start-up would cost more than it saves. The calling thread takes band 0 and jthreads take the rest, and all of them are joined before the results are examined. Band bounds come from a 64-bit multiply so rows*band does not overflow.

Errors need care. Bands no longer stop at the first problem in file order, so each band records its own Status, and afterwards I return the first failing one in band order. A front-to-back reader would have met that one first, so a palette error in an earlier band still wins over truncation in a later one. The short last row must be handled only when a chunk actually ends at h.height, which only happens in the final band.

One behavioural difference: decoding no longer moves the source's position and no longer fails on a Seek. Callers that relied on the source ending up after the pixel data need checking, though that is probably not the case.

Tests should decode pictures of at least 1<<20 pixels in 24, 16, 32 and indexed formats, both top-down and bottom-up, with heights that do not divide evenly into bands, and compare the result with the current output. They should also cover a last row stored without padding, a file truncated partway through, a row wider than a megabyte, and a file with a bad index in an early band plus truncation later, expecting the palette message.